Downloads are written straight onto the target file, so a transfer that fails or is aborted partway leaves a truncated file under the real name. It can also overwrite whatever sits there, a link's target included. A file should appear under its real name only once it has fully arrived.

The local-file helpers can join paths, check plain names, delete files and rename without replacing. RenameFile refuses an existing target, so it cannot put a finished download over a file that is already there. Nothing gives a private place to write into first. I am adding two things. One creates a fresh scratch file with O_CREAT|O_EXCL, named "." + name + ".part", then ".1.part", ".2.part" and so on, and gives up after 100 tries or on any error other than EEXIST. The other moves the scratch file over the real name with rename(), which replaces a link itself rather than what it points to. It refuses when lstat shows a folder at the target. I also need a FileNamePart helper for the download code.

The test should cover several cases. An existing ".n.part" that belongs to someone else must be left alone, and the scratch file must start empty. A missing folder must yield "". Replacing over a symlink must leave the link's target unchanged, and a folder target must be refused. The transfer code then has to write into the scratch file and call ReplaceFile only on success.